The reader link that does one ROM version query, and the telnet session that the configuration procedures use, are both dialogs today. Each builds a window with OK and Cancel buttons that the code never shows, or shows only in the telnet test. The link should be a plain object that its owner parents and that logs to the log pane. The query code should also stop depending on dialogs and the status bar. Then these links can be created and used without any widget owner.

Right now TTComXDlg inherits QDialog and takes a QWidget owner. Its constructor sets the title "デバッグ用" and builds an OK/Cancel layout wired to accept and reject. RunRomVersionQuery hides it right after creating it. No part of the dialog is used: the socket, the receive ring, Timer1 and the INI reading are all the real work, and the lines it produces go to the TLogPane. The only reason it is a dialog is where it came from. Because of that, every caller has to supply a QWidget, and the header includes QDialog and declares QPushButton for no purpose.

I'll change the base to QObject and the owner parameter to QObject*, which is still allowed to be null and still acts as the parent. I'll also drop okButton_, cancelButton_ and the layout. Nothing in the link itself needs to be hidden, so the hide() call in RunRomVersionQuery goes. TTelNetCont1Dlg gets the same treatment. Its window is shown only by the telnet test command, so that command has to build its own window around the session, and every close of that window must still run FormClose, which the done() override handles today. I could keep QDialog and simply never show it, but that would leave widget ownership and GUI includes inside code that only talks over sockets.

The ROM query also owns a TGuage1Dlg and a QStatusBar message. I'll replace those with caller hooks for wait start, cancel check and wait end, and the result will be returned as an optional version instead of being shown. Tests should check a few things: the link constructs with a null owner, AwaitConnection returns false when the cancelled hook fires, it returns true at once for a link that is already connected, and waitEnded runs in both cases.